When error messages go to stderr while stdout carries a pending prompt or output, the two can appear out of order on a terminal. Also, the "file name too long" refusal is written out in three places. Messages should keep their order, and that refusal should have a single definition.

Right now `say` writes the message and a newline to the given stream and flushes only that stream. Anything still buffered on stdout, such as the filename prompt, can show up after a stderr message. `readFileName` works around this by flushing stdout before it complains, but other callers don't. The "File name longer than 40 characters is not legal" message with `quit(ExitFileName)` is also repeated in `checkFileName`, in `readFileName` and in the `Parser` constructor. I'll have `say` flush stdout whenever the target stream is not stdout. That fixes the ordering for every caller, not just the one that remembered to do it.

I'll also add a noreturn helper that prints the message and exits with the file-name status. All three sites will call it. `readFileName` still needs to write the newline that ends the prompt line before calling it. The header comment for `say` needs updating to describe the new flushing. A test should check that stdout text written before an error appears before the stderr message, and that too-long names from the argument or from the prompt give the same message and exit status.